The counts panel at the left of the status bar has a fixed width. When a collection holds very many pages, or when the system font is wider than the one the panel was designed for, the "Разделов: … Страниц: …" text gets cut off, and the user can't read the counts. The panel should keep its usual width for normal collections. It should grow only as much as the text needs, and shrink back to the usual width once the counts fit again.

Right now the StatusPanels constructor calls setFixedWidth(175) on the "countsPanel" label. showCounts only sets the text, so the width never follows the content. A number like 123456 pages makes the string longer than 175 pixels can hold, and a wider font does the same even for small counts. I could switch to a minimum width and let the status bar layout size the label. But then the panel's width would depend on how the layout hands out space, and it might stretch wider than it was designed to. I'd rather keep the width fixed and recompute it in showCounts. I'll pull 175 into a named constant so the constructor and the recalculation share it. The width becomes the larger of that constant and the text's horizontalAdvance, plus the label's margin on both sides, its contents margins, and one average character width as slack so the last glyph isn't clipped. Taking the max is also what lets the panel return to its designed width when a small tree is shown again.

The test should build a real QStatusBar with StatusPanels and find the label by its object name. It should show an empty tree and check that the width is 175. Then it should build a tree with one section and 123456 pages, check the exact text, and check that the width is at least the text's advance in the label's font. Finally it should show the small tree again and confirm the width is back to 175.